The mapping from layer type names to layer type numbers is written out more than once. The model interpreter keeps its own name table, the layer type enum sits in one of the engine's model headers, and the model writer keeps a separate name-to-number map for the layer types that carry a weight-file record. Nothing ties these together, so adding or renumbering a type in one place can quietly break loading or writing models. There should be one authoritative table of names and numbers, used by both the interpreter and the writer, with every current name, alias and number kept as it is.

Today `MatchLayerKeyword` looks the name up in a function-local static map, `LayerKeywordTable`, and returns 0 when the name is missing. That map holds aliases such as "ReLU" and "Relu", the "_nhwc" variants, and the "DynamicRangeQuantized" convolution and inner-product names. It also maps "BatchNorm" to `LAYER_SCALE` rather than to batch norm, which looks odd but has to stay. The writer's `RecordTypes` repeats some of the same names with bare integers (1, 2, 4, 8, 38). Those integers only match the enum by coincidence of copying, and that is the drift risk.

I plan to move the enum and the name table into one shared core header under the engine's core directory. It will offer a name-to-type lookup, plus a predicate saying whether a type number carries a weight record. `MatchLayerKeyword` becomes a thin call to the lookup. The writer's `LayerTypeOf` resolves the name through the same lookup and returns the type only if the predicate accepts it, otherwise 0. I prefer a predicate on the type number over a second name list, because the writer's subset is exactly the names whose types are 1, 2, 4, 8 or 38. "ConvolutionDepthwise" is 52 and "BatchNorm" is 18, so both stay outside the subset, and `HasWeightRecord` keeps its current behaviour. The header that defined the enum now has to include the shared header, and other users of these constants probably need the same check.

Tests should confirm three things. Every existing name and alias resolves to the same number as before. Unknown names still give 0. The writer flags exactly the same names as carrying weight records, so written model bytes stay unchanged. The existing fixed-hash network test hashes the network's run output, not the written model bytes.